When a folder comes to be shown and it has been removed or renamed, or its network share's connection has died, the browser has no good answer for folders it probes off the window's thread. The probe only reports that the look came back, not whether the folder was there. The browser should instead show the nearest folder of the path that still exists and say why the one asked for is missing. It must never touch a share that may hang from the window's thread. Shares that a listing depends on need the same check.

Today `lookAsTheModelWould` stats, opens and reads the folder the way the model would, then stores `answeredAt` and `answered`. That is all the state a probe carries, so the browser knows the look returned but not whether the folder exists. The obvious fallback is `ChangePathCommand::existingFolder` on the window thread once the probe answers. But that walks the path again from the window thread, and a share that stopped answering is exactly what the probe exists to keep away from it.

So the probe thread itself records the result. After the model-like look, I walk the path one folder at a time with `stat`, starting from "/". I keep the deepest step that is a directory in `reached`, and in `failure` I keep the errno of the first step that fails (ENOENT if errno is somehow 0), or ENOTDIR when a step is not a directory. The look just made has either warmed the kernel's caches or already returned an error, so these stats should come back quickly. Both fields are plain members written before the `answered` atomic store, so readers must check `answered()` first. That ordering goes in the header. `reached()` decodes the bytes with `QFile::decodeName`.

Edge cases: for "/" itself, `indexOf('/', 1)` is -1, so the one step is the whole path and `reached` stays "/". A trailing slash only adds a final stat of the full path. The listing side also needs a look at a share's root alone, because a folder that is not on a share can still list a mount point. `lookAt` only stats the path, so its key must never match a folder probe of the same path, which lists contents. I prefix it with "look" and separate the parts with '\0'. It joins an unanswered look already under way and starts a fresh one once the old one has answered. It sets `failure` only; `reached` does not apply to it.

Tests should check these cases. A path with a missing middle folder gives `reached` at the deepest existing folder and ENOENT. A path through a regular file gives ENOTDIR. An existing folder gives `there()` true with `reached` equal to that folder. Two `lookAt` calls before an answer share one state, while `lookAt` and `start` on the same path do not.